At a terminal, kadenzo-sim's console has no graceful way out besides Ctrl+D on an empty line. Ctrl+C, SIGTERM and SIGHUP end the run at once and discard the settings and history, so a variable just set or a line just typed is lost. Ctrl+C should behave as in a shell. While typing, it drops the line. While a long command runs, it stops the command and the session goes on. The user should also be able to type quit or exit to end the session with settings and history written. At a terminal, SIGTERM and SIGHUP should end the session the same way, with the shell's 128 + signal status. A plugin that hangs must still be killable. Scripts and piped input keep their current behaviour.

Today every request to end goes through onRequestToEnd in the POSIX files code. It installs one SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP (unless a signal is ignored or already handled). The handler runs the registered clean-ups and raises the signal again, so the process dies as the signal dictates. runConsoleCommand just returns what history.writeAtExit gives. The help text says it plainly: Ctrl+C ends the run without writing settings or history. For an interactive session that is the wrong default. The only way to keep what was set is Ctrl+D, and a terminal closing (SIGHUP) or a polite SIGTERM throws everything away.

I can't write settings from inside the existing handler. Writing them goes through streams and the output-file machinery, and none of that belongs in a signal handler. So the signal has to be held and answered later, from ordinary code. In runConsoleCommand I create a RequestHolding when the session is interactive, before loadPlugin. It lives until settings and history have been written. After both writes, if heldEndingSignal() reports a signal, I return 128 + that number. A shell reports the same status for a process that signal killed, so 143 for SIGTERM and 129 for SIGHUP. The old mechanism moves out of files_posix.cpp into a dedicated requests_to_end header, and the files.h comment points there. The other places that registered clean-ups through onRequestToEnd, probably the output files that remove themselves while ending, still need a look so they go through the new path. Scripts and piped input keep ending at once without writing, which the help text states.

Inside the console, a Ctrl+C while typing echoes ^C, drops the line and shows a fresh prompt. The dropped line is neither run nor kept in history. A Ctrl+C while a command runs stops it with "error: stopped after … of N frames", and the session continues. A SIGTERM or SIGHUP stops a running command too, but then ends the session. I also add quit and exit as commands, which brings commandWords to 29. Both are recorded in history like any other line. The help must say how to leave and what Ctrl+C does.

The hardest edge is a plugin that never returns from onLoad. Requests are held before loading, so the console never gets to take the first SIGTERM. A second SIGTERM, sent while the first is still being handled, must end the process at once and write nothing. Otherwise the run could never be killed short of SIGKILL. I also have to make sure a signal arriving while the editor waits for a key wakes it, and that a half-typed line is not added to history.

The tests run the program through a pseudo-terminal and never sleep. To know a command has started, I wait until the editor has handed the terminal back, which shows as ICANON set again. To know the handler is installed, I read SigCgt in /proc/PID/status. To know the first signal was taken, I wait until it no longer shows in SigPnd or ShdPnd.

The tests cover four things. First, the Ctrl+C session: the dropped line leaves idealAccuracy at 0.7, the long frame command is stopped, and quit writes 0.66 along with a history that excludes the dropped line but includes quit. Second, exit writes the settings. Third, SIGTERM and SIGHUP at the prompt, plus SIGTERM during frame 1000000, each give 128 + the signal with settings and history written. Fourth, the hanging-plugin case: two SIGTERMs give status 143 and no files.